The message and confirmation boxes are supposed to open in the middle of the screen, but they land noticeably off-centre. They are out by the height of the window frame and by how much the box grows as it appears. They should sit properly centred, the same way the main window does.

Today Desktop::showMessage and Desktop::confirm build a QMessageBox with no parent and rely on Qt to centre a parentless box on the screen. The comment in showMessage assumes that works. It doesn't quite: Qt places the box before its frame is known and before it settles at its final size, so it ends up off by the frame height and by the resize. The main window already had its own placement logic for exactly this problem. TForm1 overrides showEvent, filters the window's Expose and Move events for a grace period, and uses centreOnDesktop to set the frame position.

Rather than copying that into the dialogs, I'm moving it into a shared ScreenCentring::centreWhenShown helper. That helper gets called for the box in both functions and for TForm1 in its constructor. Once that's done, TForm1's showEvent, eventFilter, centreOnDesktop, centred_, kFramingGraceMs and the QScreen, QTimer and QWindow includes can all go.

The helper probably needs to keep the old behaviour of never undoing a move the user makes after the frame appears. It's worth checking that it works for a modal exec(). A test should check that a shown box's frame is centred over the desktop area.